The network's weights can only be used as 32-bit floats today. That doubles the memory, and the bandwidth the matrix-heavy inner loops consume, compared with keeping them in half precision. We want the row-combination and GRU-sum kernels to accept weights stored as IEEE binary16 and widen them to float as they are read. This should work on every kernel backend: scalar, AVX2 and AVX-512. The results should match the float path apart from the precision of the stored weights, and the existing float kernels should not change.

The AVX2 file wraps 256-bit intrinsics in a small vec8 policy struct that offers zero, set1, load, store, add, sub and fma. It then includes a shared body header whose templates, rowcomb_vec and gru_sums_vec, are written against that policy. The resulting kernel_set, kernels_avx2, holds the name, rowcomb, gru_sums and gru_gates. Every weight load goes through V::load on a float pointer, so half-precision weights have no way in.

I'd rather not write a second copy of the unrolled loops. I want the body templates to take a second parameter that describes the weight storage: float, or uint16_t widened on load. That means each vector policy only needs one more primitive. For AVX2 that primitive is load_half, which does an unaligned 128-bit load of eight halves and passes it through _mm256_cvtph_ps. That intrinsic is F16C, not AVX2, so this file now has to be built with -mf16c as well. I'll tighten the #error guard to insist on __F16C__ and update the header comment. The dispatcher must not select kernels_avx2 on a CPU that has AVX2 and FMA but lacks F16C. __builtin_cpu_supports may not know an "f16c" name on every compiler, so a direct CPUID leaf 1 check is the reliable route. The kernel_set then gains two entries, a half-weight rowcomb and a half-weight gru_sums, built from the same templates. The AVX-512 and scalar sets need matching entries. gru_gates stays float-only because it never reads weights.

Scalar tails in the vector body have to widen halves one at a time with half_to_float. A test should compare each half kernel against the scalar half reference. It should use widths that hit the 8L, 4L and tail loops, an ld larger than n, and include denormal and infinite halves, so that vector and scalar conversion agree bit for bit.